The search command's report and output failures need work. An existing report file that is marked read-only should be refused with a clear message and left exactly as it was. When the report cannot be written completely, the message should give the real cause instead of guessing "disk full?". When standard output itself stops accepting data, for example because the disk is full, the search should stop soon rather than run to the end. It should write no report and exit with a write-error status. The tests should pin all of this down in every output format.

Today `WriteReport` switches on the bare result of `ReplaceFileContents` and knows only two failures. `CannotCreate` gets a generic message. `WriteFailed` always says "completely (disk full?)", whatever actually went wrong. The results sink flushes and prints rows without ever looking at the state of `m_out`. If standard output breaks, the search still walks every set (about 90,169 of them in the test's wide run) and then writes the report as if nothing had happened. A read-only report file has no outcome of its own. I still need to check what the replace routine does with one today. Probably it either overwrites it through the rename or reports it as a creation failure, and neither tells the user the truth.

The replace routine is getting a richer outcome: a result plus a `cause` string, with new `ReadOnly` and `RenameFailed` cases. `WriteReport` can then name the read-only file and say it was left alone. It can put the system's own reason into the write-failure text, so the existing non-Windows test now expects "File too large" where it used to expect the guessed cause. For output failure, I stop the search the same way Ctrl+C does, through `SearchWorkerThread::RequestCancel`, guarded so it fires only once. The alternatives are stream exceptions, or checking the stream only after the search ends. Exceptions would unwind through the worker. A check at the end would still burn the whole search on output nobody can see. Reusing cancellation keeps one stopping path.

I check `m_out.bad()` in two places: after the progress flush and after each printed row. The table printer holds its rows until `End`, so with that format the failure appears only late. The test therefore asserts the early stop (fewer than 1000 sets found) only for JSON and TSV. For every format it asserts the write-error status, no report file, and an empty error stream. The caller names the failure, which probably happens in `FinishStandardOutput` in the new main, so the command must not print its own line.

For the output test I use a small `streambuf` that accepts 1000 characters and then returns eof, the way a full disk would. Wrapping it in an `ostream` sets badbit on the first refused write. The options write the report into a temporary folder, so "no report" is simply a folder with zero entries.

The read-only test sits outside the `#ifndef _WIN32` block, so it should hold on both platforms. It writes an earlier report, removes every write bit, and runs the command. It checks the report-failure status, the exact message, unchanged contents, and a single entry in the folder. Afterwards it restores the owner's write bit so the temporary folder can be cleaned up. That matters most on Windows, where read-only files resist deletion.